The recording code keeps two separate copies of the same file-writing setup. The save-to-file code has its own buffered writer, with its own 1 MiB buffer size. The live recorder defines that buffer size again and sets up buffering by hand. The two copies can drift apart without anyone noticing. I want one shared definition of the buffered output file and its buffer size that both places use. Saving a recording as CSV or JSON lines should behave exactly as it does now, including the error raised when the file cannot be opened, written or closed.

In this file, `OutputFile` lives in an anonymous namespace. It opens the path with `fopen(..., "wb")` and sets a full buffer of `file_buffer_size` (1 << 20). `write` empties the caller's string after each `fwrite` so its buffer can be reused. `finish` closes the file and checks the result. Any failure throws a `VelmorError` in the "recording" module that names the path and `strerror(errno)`. Both `save_csv` and `save_json_lines` depend on it. The recorder separately declares the same 1 << 20 constant and calls `setvbuf` itself.

I'll move the class and the constant into a shared recording header under the `recording` namespace. Here, both save functions will use `recording::OutputFile`, and the recorder will use `recording::file_buffer_size`. I won't switch the recorder over to the class itself. Its `start` path uses its own error text ("Could not create the recording file …"), captures `errno` before `fclose` when a write fails, and probably hands the raw handle on for streaming, so I'll leave that logic alone. Once the class leaves the anonymous namespace, its members must be inline in the header or defined in one source file so there's no duplicate definition. The header also needs its own includes for `<cstdio>`, `<cstring>`, `<cerrno>`, `<filesystem>`, `<string>`, `<utility>` and `VelmorError`, because it can no longer rely on this file's includes.

The planner is also being tidied so its four copies of `refuse` become one shared `refuse_plan`. The idea is the same, but it's unrelated to this file.

Tests should pin down that CSV and JSON-lines output stays byte-for-byte the same. They should also check that saving to a path that can't be opened throws a "recording" `VelmorError` naming that path.